The drawing code repeats the same few lines for a soft drop shadow in several places. These are the glossy buttons, the board's play area and ball bar, and the clock and score boxes. The shadow should be drawn one way everywhere, so each box only states its colour and offset and the copies cannot drift apart.

Right now glossyButton turns on antialiasing, clears the pen, sets a see-through brush and draws the rounded rect moved by a small offset, (2, 3) here. The board ground, clock box and score box each repeat that sequence with their own colour, radius and offset. I want one shared helper in this drawing file, declared in its header, that takes the box, radius, colour and offset. Once the helper exists, the antialiasing call at the top of glossyButton can go.

The callers depend on a side effect. After the shadow, glossyButton goes on to set a brush and draw the rim and body with no pen, and it relies on antialiasing still being on. So the helper must leave the painter antialiased with no pen, and the header comment should say so. I'm not wrapping the helper in save/restore, since that would undo exactly the state the callers need. glossyButton's own save/restore still contains everything. A render test should confirm the buttons and boxes look the same as before, with offsets and colours unchanged per box.